The lock screen draws every notification row in its list, however many there are. A long list runs past the list's area instead of showing only the rows that fit whole. It should show just those rows and note how many are left out above and below. When a row is swiped open, the list should keep that row in view. The text rendering and Notification Center should agree with this.

Today drawLockScreen opens the lock-list div and loops over all of screen.rows, handing each row its extras. Nothing limits the list to what fits, so the drawn screen goes wrong once there are many rows. The shared list-fit helpers give me a window of whole rows: shownRows, the window's first and end, and above(). swipedBulletin names the row whose extras carry actions, so it is the one kept in view. I can use that window here in place of clipping with CSS, so the drawing, the text output and Notification Center all make the same choice of rows.

For the lock screen I call shownRows with the lock-screen flag set, and pass the swiped bulletin. When rows are hidden above, the list gets a "turned" class so the kept row sits at the bottom edge. It also carries the data-more note from moreRowsAttribute. The loop then runs from window.first to window.end, and the extras are still looked up by the row's full index. Tests should pin down which rows a long list shows, the turned class and the data-more text when rows are left out, and a swiped row far down staying in view.